The message definition listing and the message file writer each build data item lines their own way. The writer emits an empty item with a count of 0, which does not compile. Both check the A/J type code unmasked, so A or J items whose code carries low bits lose their escapes. Both should produce the same compilable text.

In API_enlist_def_msg each item line is built by hand. An empty item is written as a range, name[0..elem_len], so it admits no element. A filled item gets "[n] name=" and then either quoted text_value output or the API_make_value_string values. The A/J check compares code to 0x40 or 0x44 directly. If the code has its low two bits set, the item falls into API_make_value_string instead. That function does mask the code, but it turns bytes at or below 30 into '.', so those bytes do not survive a recompile. write_items repeats the same unmasked check, and for an empty item with no range it writes a plain "0".

I will pull the two pieces out into tvxmsg helpers and call them from both places. item_size_text returns "min..max" for a range, "len" for a filled item, and "0..elem" for an empty one. item_value_text masks the code with 0xFC before choosing between quoted text and joined values. I am choosing shared helpers over patching each copy so the two outputs cannot drift apart again.

The listing's output for plain codes stays the same. Once the snprintf calls go, the local line buffer may be unused, which needs checking. Tests should pin down three things. First, an A item whose code has its low bits set still comes out escaped. Second, an empty item without a range is written "0..elem" in both outputs. Third, a range keeps min and max scaled by the element length.